When the winding structure form recalculates its table, either after an edit or during the design pass, the winding cross-section is redrawn once for every row. That is wasted work and causes visible flicker. The section should be drawn only once per recalculation, using the final inputs. If a recalculation stops partway through on an arithmetic error, the drawing should still reflect the last state that asked for a redraw.

Today `recalculate(Edit)` and `FANGZHEN()` walk every winding row. According to the header comment I'm adding, each row's new hot resistance asks for a redraw, so `DrawWindingSection` paints the picture once per row when only the final picture matters. The calls come from deep inside the row logic. Cutting them out of each call site would be fragile, so I'd rather defer the redraw. I'll move the bodies into `recalculateRows` and `designRows`, and have the public entry points wrap them in `withSectionDrawnOnce`. That wrapper raises a hold counter. While the counter is held, `DrawWindingSection` only stores its inputs in `heldSection_`, and when the wrapper ends the latest stored inputs get drawn.

A counter is better than a bool because the two paths might nest, and only the outermost exit should draw. If the calculation throws, the wrapper still draws whatever was last stored and then rethrows, so the picture doesn't go stale. If nothing asked for a redraw, nothing is drawn. A test should count the draws per recalculation, expecting exactly one. It should also check that the drawn inputs come from the last row update, and that after an exception the hold count returns to zero so later calls draw immediately again.